In the month's round table, a site's state is shown only by an icon and a colour in the table itself. The words appear only in the tooltip and to screen readers. Someone reading the table has to hover to learn what a row's state means. The table should show the state in words in its own column, next to the site.

MonthRoundModel::text switches on the column and gives the site, type, port and so on. The state reaches the view only through the icon, the colour, the tooltip and the accessible text. A MonthRoundRow already carries its state, and stateText already turns that state into words. So the plainest fix is a State column placed right after Site in the Column enum. text() returns stateText(row.state) for it, and the static headers array gets kMonthRoundState in the same position. I could fold the words into the Site cell the way the "not in book" note is, but that would clutter the site name. A separate column also sorts and reads better.

Inserting into the enum shifts every later column index. Anything that addresses columns by number has to be checked. That covers column widths, sorting, saved header state, and probably the data() roles for decoration and foreground. The headers array is sized by ColumnCount, so its order has to match the enum exactly. A test should check that headerData for State returns "Состояние", that text() for State equals stateText for each state, and that the Type column's header and text still line up after the shift.